Every options page binds its numeric edit fields the same way: a call that reads or writes the text field, followed by a separate range check on the same value. That pair is written out by hand for each field, and the type of the value is repeated in the name of each call. This makes the dialogs noisy, and it is easy to skip the check or pair the wrong types. I want each ranged numeric field to be bound and validated in one step, with the type worked out from the value. Behaviour must stay exactly the same.

Today each DoDataExchange in the options dialogs binds a numeric field in two statements. The first is a typed text exchange: DDX_TextInt, DDX_TextUInt, DDX_TextFloat or DDX_TextDouble. The second is the matching DDV_MinMax call on the same member with literal or computed bounds. In the map, thermal-mode and reachable-outline pages this pair appears for almost every numeric member: dotSize, dotSpacing, cursorBlinkTime, zoomFactor, mapRadius, trackCacheLength, minCirclingRate, macCready, pointCount and others. The other option pages (winds, alarm zones, polars, OLC, tasks, misc, log) follow the same pattern.

The trouble is that a field's identity is spread over two lines, and the type is named twice, once in each function name. Nothing forces the two lines to stay together or to agree. Someone could change a member from int to float and update only one call. Someone could add a field without its check, or point the check at the wrong member. The duplication also roughly doubles the length of these functions with no gain in meaning.

My plan is a small overload set in the gui namespace, named DDX_TextInRange, with one overload each for float, double, int and unsigned. Each overload calls the existing typed exchange and then the existing DDV_MinMax function. Overloading on the member's reference type lets the compiler pick the right pair, so a call site states only the control id, the member and the bounds. I prefer this over a template because four explicit overloads keep the existing typed functions as the only implementations. A template would also risk the deduced type of the bounds clashing with the member's type: literals like 0 next to an unsigned member, or 1.05 next to a float, would become a deduction conflict. The old two-step functions stay, so places with no range, or with unusual needs, are unaffected.

The edge cases are in overload resolution. The bounds must convert cleanly to the parameter type of the overload chosen by the member. Unsigned members such as cursorBlinkTime, trackCacheLength and zoomedTrackLength get int literals like 2 or 1000, and these convert to unsigned without trouble because the reference parameter fixes the overload. Float members keep their F-suffixed bounds, and double members such as earthRadius and variation use double literals. Bounds that come from accessors, such as SpeedMinimum() and MarginMinimum(), or range structs like QnhRange() with static_cast<int>, pass through unchanged. The order of operations also stays the same: exchange first, then validate. When loading into the dialog, DDV is expected to do nothing, exactly as before.

Every options page that uses the pair has to be converted in the same pass so the codebase stays consistent. That covers the winds, alarm zones, polars, OLC distance, tasks, misc and log pages as well as the three here. The declarations have to go into the gui header next to the existing DDX/DDV declarations. Any member whose type is something other than the four supported ones, for example a short or long, would need a look; it would fail to compile rather than bind silently.

A test should drive a CDataExchange in save-and-validate mode for each overload. In-range text should be stored in the member. Out-of-range text should fail with the same prompt the existing DDV_MinMax functions give. At the exact bounds, the value should be accepted, matching what DDV_MinMax allows today. For the unsigned overload, a negative entry should be rejected just as before.